The fault-truncation tests have two helper classes, Shrinker and Alternator, that each fork a child process to mutate a file while a reader runs. Each class carries an identical copy of the same lifetime logic: the stored child pid, the destructor that kills and reaps the child, and the check that it is still running. Any fix to how these children are cleaned up must be made twice and can drift. The shared lifetime handling should live in one place, with both helpers keeping their current behaviour.

Right now Shrinker and Alternator each declare a private pid_t child_ initialised to -1. Each has a destructor that, when child_ is positive, sends SIGKILL and then waits on the pid. Each has a Running() that reports true only while child_ is positive and waitpid with WNOHANG returns 0. The only real difference between the two classes is the constructor, which forks and runs a different loop in the child. The rest is copied word for word.

I want a small base class that owns the pid, the kill-and-reap destructor and Running(). Both helpers derive from it publicly, so tests can still call Running() on them. child_ has to be protected rather than private, because the derived constructors assign the result of fork to it. A free function or a RAII wrapper held as a member would also work, but then each class would still need its own forwarding Running(). Inheritance removes every copy, and the two classes already have exactly the same shape.

One edge case is ordering. The base destructor runs after the derived one, but neither derived class has its own destructor any more, so the child is killed exactly as before. If fork fails, child_ stays -1 and nothing is signalled. The base should sit above Shrinker in the file so that Alternator can use it too. The behaviour does not change, so the existing racing tests are the check: they should pass unchanged and leave no stray children behind.